The single-safeguard PDF export and the audit binder print a safeguard's heading with only its identity and status. They leave out when it was last reviewed and, for an addressable specification, which decision is in force. Auditors reading an exported report or binder should see both in the heading, or "not recorded" when nothing is on file. A workbook that has never had a database should print neither line.

Today composeSafeguard in the command-line export loads the StatusTable, sets the status on the report, adds the furniture and composes. It never touches the WorkbookDatabase, although that is where reviews and decisions live. writeBinder does open the database for the cover, but it calls AuditBinder::gather without it, so each safeguard part has only its status and entries. The binder side gets a gather that takes an optional database and fills a record on each part, and the report gets a setRecord. My job here is to feed both paths. For the binder I just pass &database, which is already open. For the single report I must not create a database as a side effect of exporting, so I open one only when the file named WorkbookDatabase::kFileName already exists in the workbook. Without it the report gets no record lines at all.

SafeguardRecord::lines, with the helper living under history, builds the lines once for the report, the binder and the in-app print, so the wording stays consistent. The test should take an addressable safeguard and check three things. An empty database prints "Last Reviewed: not recorded Decision: not recorded". After a decision and a review are stored, the export shows them. A workbook without a database still exports, with neither line.